The cache code keeps its own private helper for joining all values of a request header with ", ". That helper duplicates the logic ParsedHead::joined already uses for responses. Request and response headers should be combined in one place, through a single function shared with the header module, so the two copies cannot drift apart and any later fix applies to both.

Right now the cache file has an anonymous-namespace request_value that walks a HeaderList, matches names with iequals, and joins the matching values with ", ". is_storable uses it for the request's Cache-Control, vary_values uses it to record the request's value for each Vary name, and HttpCache::lookup uses it to compare those values. ParsedHead::joined does the same loop over its own headers. Both copies use the same separator and case-insensitive match, but they are two copies.

I'm moving the loop into a free function, joined_values(const HeaderList&, name), declared next to iequals in the header module. ParsedHead::joined becomes a thin wrapper around it. In the cache file I delete request_value and call joined_values at all three sites. Keeping joined on ParsedHead avoids touching its other callers. I'd rather not wrap request headers in a ParsedHead just to call joined, because that would be awkward. Behaviour should not change: an absent header still gives an empty string, and repeated headers still join in list order. Tests should check that a Vary entry recorded from duplicated request headers still matches on lookup, and that a request Cache-Control with no-store in a second header line still blocks storage.